On the login dialog, the line naming the member you are logged in as shows whatever name the back end sends. When that name is long, it spills past the row or gets clipped without any sign. It should stay within its row, end in "…" when cut, and still be readable in full.

In TformLogin, lblLoggedInAsMember is a plain QLabel placed in memberRow with stretch 1 and given titleFont. A QLabel reports the full width of its text as its size hint, so a long member name from the back end can widen the dialog or be cut off with nothing to show it. The same problem is being fixed for other labels that carry back-end text, such as the till name, table name and card fields, by switching them to TElidedLabel. I am using that type here too instead of adding a local fix like setting a maximum width or turning on word wrap. Wrapping would make the title row taller, and a fixed width would trim short names for no reason.

Only the line that creates the widget and a new include of ui/ElidedLabel.h are needed here. The object name, font and stretch stay the same. The member's declaration in the header probably needs to become TElidedLabel* as well, or stay a QLabel* base pointer; I will check that. A test should set a very long member name, check that the dialog does not grow wider and that the label ends in "…", and check that a short name still shows unchanged.